The start-up sweep of stale temporaries looks up the program folder by itself. It should instead work on a folder the caller passes in. That lets callers and tests choose the folder explicitly, without overriding the global program-folder setting.

Right now RemoveStaleTemporariesOfProgramFolder takes no argument and calls ProgramFolder() inside its try block. It then sweeps that folder plus the download, backup and program-backup subfolders, and also handles a leftover "user.ini.lock". Because of this, the sweep depends on global state. The test has to call OverrideProgramFolderForTesting before the sweep and reset it afterwards. And main, which now builds a SystemEnv from ProgramFolder() as its single point of contact with the real world, cannot route the sweep through that env.

I'll make the function take the folder as a string, documented as ending with "/", since the subfolder names are simply appended to it. I'll drop the program_folder.h include from the implementation. UpdateFlow passes common::ProgramFolder(), and the kavel main passes env.ProgramFolder(). Other callers probably need a check too. The existing test should pass its temp folder directly, with no override, and still check two things: stale names in the swept folders disappear, and the "Log/" temporary stays.